Typing a wrong subcommand such as `corvane exprot` only says the command is unknown. It gives no hint, even when the intended name is one letter off. There is also no `corvane help [command]` as other tools have, and connection and TLS settings cannot come from the MariaDB clients' option files. We want three things. An unknown command should name the closest known one when it is near, ignoring letter case. `corvane help` and `corvane help <command>` should print exactly what `--help` prints. `--defaults-file`, `--defaults-extra-file` and `--no-defaults` should join the global flags. The CLI tests must pin all of this down.

The CLI tests hold the root's usage as one exact string. It is built from kGlobalFlags, with the root's own `-h, --help` line placed before it and `--version` placed after it. kGlobalFlags lists the global flags in sorted order, each padded to one column. The unknown-subcommand test checks only that `exprot` gives exit status 1, no stdout, and the plain "unknown command" message printed twice with the "Run 'corvane --help' for usage." line between.

The new global flags change that text in two ways. `--defaults-extra-file string` is now the longest flag, so every description column shifts right and every line of kGlobalFlags has to be re-padded, including the wrapped ones. Sorting by long name also puts the two defaults flags above `--host`. That means `--help` no longer belongs at the top of the root's list: it belongs between `--defaults-file` and `-H, --host`. `--version` still comes last, after `--verbose`. I do not want to copy the whole global list a second time, so a small helper will take kGlobalFlags and splice the help line in front of `  -H, --host`, then append the version line. The root's list of commands also gains `help`, sorted between export and import.

For the unknown-command message, I am turning the single test into a table of cases. Each case runs the same three checks on status, stdout and stderr, and the stderr format (error line, usage hint, message again) stays the same. The cases cover the kinds of edit the suggester should forgive. `exprot` and `improt` swap two neighbouring letters, which optimal string alignment counts as one edit. `Verfy` has a capital letter and a dropped letter, which pins down that case does not count. `hepl` has to suggest the new help command. `restore` is far from every command, so its message must end without any "did you mean". The limit is two edits, so the comment above the test says "two letters swapped, dropped, added or changed at most".

The help command gets its own table. It checks that `help` matches `--help`, `help export` matches `export --help`, and `help import` matches `import -h`. It also includes `help help` against `help --help`, so the help command's own page is covered. For each case, status is 0, stderr is empty, and the output contains "Usage:". Comparing against a second run keeps the test independent of exact wording. I am also adding one case pinned to the exact text, `help export`, against the description plus kExportUsage.

Errors from the help command go through the usual usage-error path, so I use expectUsageError with the help command's usage. I take that usage from `help --help`, cut after the first blank line so the description falls away. Two errors are worth pinning down. `help exprot` must resolve against the root and suggest export. `help export more` must name the nested command as "corvane export" and suggest nothing, since export probably has no subcommands to match.

I am leaving the refused-connection test and the rest alone. Option-file reading itself probably deserves its own tests later, with a temporary file passed to `--defaults-file` and a check that flags win over it. Here I only update the help text that lists the new flags.